When a panel file in the controller folder is missing, unreadable, or shorter than the copy last sent to a node, programming does the wrong thing. A missing or unreadable file fails the run. A file that something other than this run's bind has cut short is compared as if zeros filled its end, so zeros are written over data the panels still hold, even on a forced send. Such a file should instead be held back: nothing of it sent, its last-programmed copy kept, a log line saying why, and the run going on. A file shortened by its own bind should still clear the panels past its new end.

Today `CBindManager::GenerateUnitCommands` takes an open `QFile`. `CPagedBinder` opens its binder file through `OpenUnitFile`, hands it over, and closes it. If the open fails, that path returns 0 and the node's generation fails. The comparison pads the current bytes with zeros past their end, so a file shorter than its last-programmed copy looks like a run of zeroed units. That is right when this run's bind really shrank the file. It is wrong when the file was truncated or damaged some other way, because the panels get zeros they should not. `CPagedBinder::StoreFile` also returns 0 when the controller file cannot be read, so storing fails as well.

The decision about whether a file may reach the panels needs one home that both generating and storing consult. I'll give `CBindManager` a `ReadSendableFile` that returns the bytes or nothing plus a reason. The reason is "cannot be read" when the read fails, and "is shorter than the copy last sent" when the copy exists, is larger, and the name is not in a set of files this run's bind wrote. Binders add to that set through `NoteBoundFile`, which `CPagedBinder::WriteBinderFile` calls after a successful atomic write. `GenerateFileCommands` logs a held-back file naming the node, e.g. "A1" via a small `NodeName` helper that the progress text can reuse, and returns 1 so the run continues. `StoreFile` returns true without touching the copy for a held-back file. `GenerateUnitCommands` then takes a `QByteArray` and no longer opens the controller file.

I considered putting the length check inside `GenerateUnitCommands`, but it only sees bytes and cannot tell a bound shrink from damage. Failing the run with 0 would also be simpler, but one bad file would then block every other file for the node. And if `StoreFile` overwrote the copy, the next run would compare against bytes the panels never received. Keeping the copy leaves the next comparison honest.

There are a few edge cases. A forced send must also be held back, since forcing would push the same zeros. A missing file must not be created by storing. A file with no copy, or a copy that is not larger, passes through. The bound-file set lives on the manager, so each run's manager starts clean. The paged binder's `ReadBinderFile` treats a missing file as empty for binding, which is a separate matter from sending.

The tests move to the new entry points. The fixture's `Generate` calls `GenerateFileCommands`. The table test builds a fresh `CBindManager` per case so a bound mark cannot leak between cases, and it gains a `bound` flag. The old "shrank keeps zeroing" case becomes the bound case, alongside unbound and forced unbound shrinks that send nothing. I'll also add a case where the file is a whole unit of 4096 plus 100 bytes with an empty copy, expecting only the one write at unit 0, so a trailing partial unit is not sent. The emptied-file test now marks the file as bound. `RefusedStoreOrUnreadableCopyFails` passes bytes straight to `GenerateUnitCommands`.

A new test should cover both the missing and the short file. For each it should check that `ReadSendableFile` gives no value with the exact reason text, that generation returns 1 for force 0 and 1, that `StoreFile` returns true, that no commands are queued, that a missing file stays missing, and, through a `Copy()` helper, that the last-programmed copy is unchanged.